Adding a large folder of tracks is slower than it should be. For each file the probe opens it several times: once for the file checks, once for TagLib, and again for the ASF length check. It also always reads the loudness tags, which means walking every field of every tag, even though adding a track never uses them. Adding should do only the work it needs, touching each file once where possible. The length, title and artist it reports must stay exactly what the full probe reports.

Right now `ProbeMedia` starts with `CheckFile` on the path. That is the only thing that keeps a FIFO or a device away from TagLib. Then it builds a `TagLib::FileRef` from the file name, so TagLib opens the file itself. For MP3s, `NeedsFrameWalk` asks `file.length()` for the size. For ASF, `CutAsfSeconds` opens the file a third time with `::open` and a `QFile` and reads up to 64 KiB of header. On top of that, `ReadReplayGainTags` runs on every probe. The adder uses the same function as playback, so every added file pays for all of this.

The costs come from two places. First, the repeated opens and stats: the regular-file guard is a separate step from the open TagLib does. Second, the loudness scan, which only playback needs. I want one read-only TagLib stream that opens regular files only. That keeps the FIFO guarantee and lets everything else share the same handle. `FileRef` gets the stream instead of a name, and the stream's `length()` gives the size that `IsBelievable` and `NeedsFrameWalk` need. I'll change `NeedsFrameWalk` to take that size as a parameter. `CheckFile` then only runs when the stream fails to open or reports zero bytes. In those cases it is the part that says why, and it can fill in the size. If the stream is not open, I hand back a null `FileRef`, so the existing "TagLib cannot read" fallback to FFmpeg still applies.

`CutAsfSeconds` will take a `TagLib::IOStream&` instead of a name. It has to check `isOpen()` and seek to 0 before reading, because TagLib has already moved the position while parsing. `head` becomes a `ByteVector`, so I'll keep its size in a `qint64` for the comparisons with `kPreamble` and the header end. The bounds checks themselves stay the same. `DescribeOpenedMedia` has no TagLib stream at hand, so it opens its own stream for the ASF case. With that, the `<QFile>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed. I'm keeping a separate open in `WalkMpegFile`, which still takes the name. Changing it would touch more code than this needs.

For the loudness tags I considered letting the adder clear `replayGain` after the fact, but that still pays for the scan. Instead, the body moves into an internal `Probe(path, readLoudness)`. Two public entry points wrap it: `ProbeMedia` (with loudness) and a new one for adding (without). The header needs to declare the new function. `Player`'s default prober, the real-file test rig and the add benchmark should switch to it. Playback keeps `ProbeMedia`.

The other cost that shows up while adding is the ordered runner that collects probe results. It wakes the waiting thread on every finished item, and each wake takes a core away from the readers. So the runner should record which index is awaited and notify only once that item and the one `kBatch` past it are both done. `WaitFor` clears the awaited index when it returns. I need to check that the wake condition is clamped at `count_ - 1`, or the last items would never wake the waiter.

For tests, the duration test already goes through every sample, including truncated and damaged MP3s and a WMA. For each file it should check that the adding probe returns exactly the same duration as `ProbeMedia`, and the same title and artist. That covers the stream-based frame-walk size and the ASF seek. Comparing the durations with exact equality, not within a tolerance, makes sure skipping loudness changes nothing else. The existing near-decoded checks still hold for both.